Marker suggestion for the lesion page runs the mole detection on the baseline and follow-up pictures. Once detection no longer shows its own failure dialog, a failed detection in this path would go unnoticed. The suggestion simply comes back with fewer or no moles and no explanation. When detection fails, the suggestion should carry the failure text so the caller can show it to the person. Nothing else about the suggestion should change, and callers that do not care about the failure should keep working as before.

Today DetectSuggestionMoles loads the reduced picture, sets the pixel scale and calls naevi.DetectNaevi(). It treats the result as a bool and returns an empty list when that is false. Detection now returns a varnel::CoreResult holding the error text and no longer shows anything itself, so the message has to be carried out by whoever calls it. SuggestMarkers calls DetectSuggestionMoles twice, once per picture, and feeds both lists to SuggestMarkersFromMoles. At the moment nothing in that path can report a failure.

I'll give DetectSuggestionMoles an optional CoreResult pointer, defaulting to nullptr in the header. On failure it takes the detection's result into it and still returns the empty list. Existing callers that pass nothing keep compiling and keep the same behaviour. I'm using an out-parameter rather than changing the return type, because the function's main product is the mole list, and most callers, probably tests among them, only want that.

In SuggestMarkers one CoreResult collects both detections and is stored in a new `detection` member of MarkerSuggestion, for the caller to display. I use Take on purpose: if both pictures fail, both texts end up in the outcome rather than the second one overwriting the first. That depends on how CoreResult::Take combines results, which I should check. The early returns for a null picture or a non-positive scale happen before detection, so they report nothing. The UI code that shows SuggestionMessage still needs a look, so that it also shows `detection` when it is not ok.

A test should force detection to fail, for example with a scale the search rejects. It should then check that the returned list is empty, that the outcome holds the failure text, and that a successful run leaves the outcome ok.